In the sale, stock-lines and purchase grids, Tab can land in hidden zero-width columns after the visible ones, so the user seems stuck before focus moves on. Tab out of every line grid should leave from the last visible column, matching the note-line grid.

Right now each line grid decides on its own when Tab leaves it. SaleFrm, StockLinesFrm and the purchase grid handler exit forward only when the cursor column is below zero or equals GetNumberCols() - 1. That count includes the hidden, zero-width columns, so Tab walks into them first. NoteLineEntry already avoids this by calling a grid_tab_direction from grid_rules.h, but it has to be given the first hidden column by hand (Grid_Devolution_Product_Code_Hidden_Column). I don't want every caller to repeat that constant. Instead I'll have a shared helper in widgets/grid_tab.h that takes the grid and the Shift state and works out the visible edge from the grid itself. Its result is negative for leaving backward, positive for forward and zero for staying.

The helper has to keep the old edge cases. Shift-Tab at column 0 or below, or with no cursor, leaves backward. Tab with no cursor leaves forward. Each frame keeps its own target. Sale goes to btnAdditionalDetails or txtProductName, stock lines to btnCancel or txtProductName, and the purchase and note grids still Navigate. A SaleFrm test should tab from the product column until focus reaches txtProductName. It should then check the cursor stopped at Grid_Sale_Product_Code_Hidden_Column - 1.